The table's cell editor is a bag of public fields that every part of the tab code reads and writes directly: key handling, paste, copy, the popup menu and edit opening. Each one re-does its own clamping of the selection, caret and text-length limit, and they do not all reset the selection the same way, so the editor's state can drift between paths. I want the editor to own its text, caret and selection so every caller edits it the same way. Copy, paste, typing and the popup's Copy entry must behave exactly as before.

Today this file reaches straight into the editor struct on the core. CopySelection checks EditOpen, returns when EditSelStart equals EditSelEnd, then clamps min and max of the two ends to the text length and puts the middle of EditText on the clipboard. PasteIntoEditor does its own version of selection deletion: it clamps the ends, removes the span, sets CaretPos to the low end and calls ClearTextSelection(0). It then computes the room left under kEditorTextLimit, truncates the cleaned paste to it, clamps the caret and inserts. DecidePopupChoices reads the same fields through t.Editor to decide whether Copy is offered.

The trouble is that the key handler has near-copies of these helpers (DeleteTextSelection, TypeCharacter, MoveCaret), and those set the selection ends to -1 after deleting, while paste goes through ClearTextSelection. Opening the editor, by contrast, sets both ends to 0. The same invariants are written out in three or four places, each slightly different. Moving the editor into its own class behind an accessor, with operations for deleting the selection, inserting text up to a limit, typing, moving the caret, opening and closing, puts those rules in one place. I prefer that over merely sharing the free helpers from the key file, because the fields would still be public and any caller could keep bypassing them.

In this file the changes are mostly mechanical: field reads become getter calls on editor_, the popup goes through t.Editor(), and paste shrinks to deleting any selection and then inserting the cleaned text with kEditorTextLimit as the cap. The insert must keep the old meaning: when no room is left nothing is inserted, otherwise the text is cut to fit, and the caret ends up after the inserted text. I still need to check what ClearTextSelection(0) did beyond resetting the ends, such as redraw or notification, so that deleting the selection does not drop a side effect the paste path relied on.

Edge cases: a selection whose ends are out of range must still be clamped before slicing; equal ends mean there is nothing to copy or delete. A paste into an editor already at the limit must leave the text untouched. The popup's copy flag still compares only the two ends, so a selection reset to -1/-1 counts as none.

Tests should pin down these cases. Paste over a selection replaces exactly that span. A paste is truncated to the limit, and a paste into a full editor is a no-op. After paste the caret sits right after the inserted text. Copy with reversed or out-of-range ends copies the clamped span. The popup offers Copy only when the selection is non-empty.